An incident report being built from the alarm dialog needs to include route map tiles. Today only the QML scene can fetch tiles, with the tile server's required User-Agent and the shared cache. Other code needs the same network behaviour and a way to read a tile the cache already holds, without a network request.

The header now exposes userAgent, prepareEngine and cachedBytes. The tiles the map scene loads go through a TileNetworkManager and land in TileStore, but nothing outside the QML engine can build an equivalent manager or read a stored tile. The incident report the alarm dialog is going to create probably needs map imagery outside the scene. If it set up its own QNetworkAccessManager, it would skip the per-application User-Agent the tile server asks for, and it would not reuse the cache. So I am adding two free functions. newNetworkManager wraps a TileNetworkManager with a MemoryCache, the same way the scene's manager is set up. cachedTile returns TileStore::instance().body(url) as a std::optional<QByteArray>.

The optional makes "not cached" different from an empty body. I need to check that body() really returns an optional. In the header I only forward-declare QNetworkAccessManager, QObject and QUrl, which keeps includes light. Tests should cover three things: a requested tile appears in cachedTile afterwards, an uncached URL returns nullopt, and requests from the new manager carry userAgent().